A large folder or file copy currently holds up the window's thread for its whole run. The window only gets a chance to paint now and then, and once a copy has begun nothing stops it. Copies should stay responsive. When the user cancels the file work, the copy should halt at the next piece or entry, clear away its staging, and report ECANCELED instead of running to completion.

Today FileData::pieceDone is a void noexcept helper. copyInKernel and copyThroughBuffer both call it each time at least kPiece bytes have been copied since the last piece boundary. It begins write-back for that range through FlushQueue::startWriteBack and then calls pumpIfDue so the window can paint. Because it returns nothing, the two copy loops cannot be stopped partway through a file. Other parts of the copy are being changed to run on a separate thread and to check FileWorkCancelled at entry boundaries, but a single large file would still run to its end. Each piece boundary is the natural place for that check, so pieceDone will return an Error, giving ECANCELED once the work is cancelled, and both callers will propagate it with FW_TRY.

In the same spot I'll call testing::FaultPlan::pieceWritten. That lets a test hold a copy partway through a file (holdPiece) and cancel it while it is held. The header declaration must change from void to Error. pumpIfDue remains in place for the case where no thread can be created and the copy runs on the window's thread. A test should begin a multi-piece copy, hold it at piece n, cancel, and then check that the result is ECANCELED, that no staging name is left behind, and that the destination is untouched.